The program's own message boxes are not announced properly by screen readers. Today they appear on the accessibility bus as ordinary windows, not as alerts, and their message text is not exposed as the description. A blind user opening one may hear only a title, or nothing that tells them a message has appeared. These boxes should present themselves the way Qt's own message boxes do: as an alert, named by the title (or by the message when there is no title), with the message as the description.

MessageDialog is our own dialog. It builds its buttons itself and stores its message in m_text. Qt's accessibility has nothing specific for it, so it falls back to a generic widget interface. The role is a plain window, and nothing puts the message into Name, Value or Description. A screen reader then has no reason to read it out as a message. QMessageBox gets this for free, but we do not use it. The fix that fits the codebase is the pattern the label and list box now follow: a QAccessibleWidget subclass plus a factory function handed to installAccessibleFactory from control_p.h. Setting accessibleName or accessibleDescription on the dialog would work too, but it would not give the AlertMessage role, and it would go stale whenever the title changed.

I'll add a const text() accessor on MessageDialog that returns m_text. MessageAccessible constructs with QAccessible::AlertMessage. For Name it returns the window title, or the message if the title is empty. For Value and Description it returns the message. Everything else defers to the base class. The factory uses dynamic_cast and returns nullptr for any other object, so other widgets are left alone. I'll install it in makeQtDesktop, because that is where message boxes come from. I still need to check that installAccessibleFactory tolerates being called more than once. A test should query the interface of a shown message box and check the role, the name both with and without a title, and that the description equals the message.